Pictures decoded from skins and other loaded image bytes keep whatever pixel format their file had, such as a GIF's palette or a BMP's 24 bits. Each paint then converts them again, spinning up threads to do it. Pictures should be ready to draw without conversion, with identical pixels.

Today LoadSkinPicture returns reader.read() as is, and AcceptedPicture returns the decoded image untouched. An Indexed8 or RGB888 picture therefore reaches the painter in a format it cannot draw from directly, and it is converted again at every paint. I want one helper in the pictures header, next to pictureFormatOf, that both decoders call. It converts an opaque picture to RGB32 and a picture with alpha to ARGB32_Premultiplied. Converting once at decode time is cheaper than caching converted copies at each paint site.

The helper takes the QImage by value and moves it into convertToFormat. A picture already in the target format is returned without a copy, and a null image passes through, so a failed read still reports its error. A palette with a transparent entry has an alpha channel, so it must become premultiplied. The test should pin the target format for palette, see-through palette, RGB888 and ARGB32 inputs. It should also check every pixel unchanged, the bits shared for a ready picture, and null kept null.